The projection tests are redundant in places and check numbers the user never sees. Lag-zero extrapolation has its own test, although the lagged-contributor test already depends on it. Backcast year labels are checked twice, once through the raw years and tracked levels and once in a separate table test. These overlaps make the suite harder to maintain and tie it to internal fields. I want a smaller set of tests that checks backcast years and the tracked-item spread through the level and spread tables the user reads, while keeping coverage of lag-zero behaviour and the backcast ordering.

At present the backcast test, BackcastIsShownFromTheHorizonYearToTwoThousand, runs a one-item projection with direction -1 through the run helper. It checks out.years.front() and out.years.back() against 1980 and 2000, and it checks that out.trackedLevels.front() equals out.level(0, 0). Those are intermediate fields on ProjectionNumbers. What the user actually reads is the level table and the spread table in ProjectionResult. A separate test, BackcastLabelsRunFromTheHorizonYear, already checks those tables for a -5 backcast, so backcast labelling is covered in two places by two different mechanisms.

I'll rewrite the backcast test to call project directly with input.runs set to 20 and a RandomSource seeded with 1, then take result.numbers for the level checks. Those checks stay as they are: level(0, 20) is exactly 1.0, level(0, 19) is near 0.95, and level 0 is below level 1. For the labels I'll loop over both levelTable and spreadTable. In each, column 0 should read " 1980", column 20 should read " 2000", and the number at row 1, column 0 should equal level(0, 0). That keeps the "spread follows the same order" check, but against the spread table itself rather than trackedLevels. Once that is in place, the -5 table test duplicates it and can go. The years and trackedLevels fields are probably being reduced or dropped elsewhere, so nothing in the tests should read them any more.

The removed table test also checked the trendsCaption text for a backcast ("Scenario Trends- Backcast to  1900"). That check is not picked up by the rewritten test. I still need to look at the Captions tests to see whether a backcast caption is asserted there. If it isn't, that check should move into a caption test rather than be lost.

The lag-zero test checks item 1 growing to 1.05, 1.105 and 1.163 over the first three steps. ReceivingItemsLagReadsTheContributorEarlier already exercises lag zero: item 1 there reads its own level extrapolated to the end of the step. I'll delete the standalone test and add a comment above the receiving test that spells out the arithmetic. In step 2 item 1 reads 2 × 1.05 − 1 = 1.1, and item 2, with lag 2, reads item 1 two years earlier, giving 1, 1, then 1.05. That way a reader can see where lag-zero behaviour is pinned down. LagOfOneStepGrowsByFivePercentAStep still covers plain compound growth.

The ExtremeEntries overflow test feeds trends of 1e300 and 1e308 and an uncertainty of 1e300. It then asserts that numbers.netGrowth[0] is not finite and that every level table cell in row 1 is non-null. It reaches into netGrowth, another internal field, and I'm dropping it along with the other internal-field checks. I'm not claiming extreme inputs are handled any differently because of this. Whether overflow deserves a table-level test later still needs a look.

The test that matters most after this is the rewritten backcast one. It must confirm that both tables label the first and last points with the horizon year and 2000, with the leading space. It must also confirm that the first spread value matches the first level, so the backcast ordering is identical in the level and spread views. The deterministic seed and 20 runs keep the table contents reproducible. With no fluctuation in the input, the spread row should match the level row anyway.